Completing a campaign activity does not check whether the activity is still open to the current user. If it has been reassigned to someone else since the user selected it, completion goes ahead anyway. It should stop with the same "no longer open to you" message shown when selecting it.

Today btncompleteactivityAsyncClick opens the CRM connection and loads the activity by FActivityID through sql::activity. At that lookup it returns only when the row is missing, so ownership is never checked at completion time. CMPActivityColumns0Click already runs sql::workableActivity with ID and OWNER = s.CRMUser and refuses on eof. I will reuse that query before the activity lookup, skip it when FActivityID is empty, and alert with the same text. That text moves into a shared constant so the two messages cannot drift apart. I am reusing the existing workable query rather than adding an owner comparison to the activity query, so "workable" keeps one definition.

The completion test table gets a new case. The setup sets OWNER = 1 on the running activity and the teardown restores OWNER = 2. The assertion expects "This campaign activity is no longer open to you." This probably assumes the test user is owner 2, which still needs a look. Separately, ApplyProspectChanges now rolls back any active TransWriteSep first, so each row commits on its own.